Image preparation only accepts formats the stb_image loader understands, so a TIFF or WebP image handed to it is refused and never reaches the model. Users attaching screenshots or photos saved in either format get nothing back. Preparation should accept TIFF and WebP files, including ones with transparency, and go on scaling and re-encoding them as it does other images, with rows and columns in the right order and colours intact.

Today `ImagePrep::prepare` calls a local `decode` that rejects empty input or input longer than `int` can hold. It then runs `stbi_load_from_memory` with native channels, refuses results with a non-positive size or a channel count outside 1 to 4, and copies the pixels into a `Pixels` struct holding size, channels and data. Everything after that point, the alpha-weighted resize and the encode, only needs that struct. The limit is stb_image itself: it has no TIFF or WebP reader, so those files fail at this first step. Adding more format branches inside this file would bury preparation logic under decoder details. Instead I move `Pixels` and decoding into their own unit, exposed as `decodeImage`, and have `prepare` call it. The struct keeps the same shape, so the resampling and encoding code needs no change. The new unit can probably try the other decoders before falling back to stb, and it has to keep the same guards on empty or oversized input and on channel counts.

Build files need the new source and whatever libraries back the extra formats. The tests need real fixture files: each should be blue with an orange top-left quarter, in both opaque and partly transparent variants. The test helper `decodePrepared` should load actual pixels, not just the dimensions, so I can check that the output size and channels are right, that the corners show the right colours, and that half alpha survives within a small tolerance.